Drawing a page is slow. Pages switch fonts for every heading and bold run, and each switch re-measures the width of all 256 characters through the font engine, which dominates page drawing time. Each font and glyph-mode combination should be measured only once for the whole program and reused afterwards. Drawn output and measured widths must stay exactly as they are now.

Today `Surface::widthTable()` keeps a single cached `WidthTable` in `widths_`. That cache only helps while the font and glyph mode stay the same. As soon as `font_` or `glyphMode_` changes, it builds two `QFontMetrics` objects, plain and algebra-letter, and calls `horizontalAdvance` on the `DisplayText::glyph` text of all 256 bytes. A page that alternates between body text and a heading or bold font keeps throwing the table away and measuring it again, and that repeated measuring is the cost. The widths depend only on the font and the glyph mode, not on the surface, so I can share them across all surfaces and keep them for the life of the program.

I'll add a function-local static `std::deque` of measured tables. After the `widths_` fast path misses, I do a linear search of the deque for a matching font and mode. On a hit I copy that table into `widths_`. On a miss I measure into a local table, append it, and copy it into `widths_`. Callers get a reference to `widths_.widths`, which the surface owns, so a later push cannot invalidate it. The deque also keeps its elements in place as it grows. The number of fonts and modes is probably small, so a linear scan is fine. The static is not synchronized, so I should check that surfaces are only drawn from one thread. A test should check that the widths match a fresh measurement, both after switching fonts back and forth and when a second surface uses a font already measured.